The PPM decoder walks a context's children twice when the context already has exclusions. It sums the counts not yet excluded, then walks them again to find the decoded symbol. This second pass makes decoding slower than it needs to be. Decoding should find the symbol without the repeated work and produce exactly the same output.

At present, in the branch of DecodePPM that handles exclusions, PpmSumAndExclude sums the children not yet excluded and marks them. The search loop then re-adds the same counts entry by entry, calling PpmExcluded for each one, until the sum passes target. Both walks read the same stamps, but the first walk has already rewritten them to the current mark. The second walk works only because marks of the context being coded are not treated as exclusions. I plan to have the summing pass store the running total after each entry in a per-model buffer, running, with 256 slots. The decoder can then look up the first index whose running sum is above target. This is cheaper than repeating the exclusion checks.

Excluded entries and zero counts add nothing, so they repeat the previous running value. Searching for the first value strictly above target therefore lands on a real contributing child. A linear scan stays close to the original loop, so I use that. If no entry passes target, the result is n, and that still triggers the corruption error. The encoder's call to PpmSumAndExclude also needs the new argument. A test should round-trip varied data at several orders and check that corrupt input still fails.